The element-descriptor tests for reading enclosure subcomponent versions are split awkwardly. One test checks slot descriptors of different lengths for 12, 24 and 25 slots. A separate test mixes two unrelated things: texts of 256 bytes or more, and a descriptor whose length runs past the page. Long texts should be covered by the same table as the slot counts, since both ask whether versions after a descriptor are read at their own places. The past-the-page case should stand alone under a name that says what it checks, so that a failure points at one behaviour.

Today ElementDescriptorsOfDifferentLengthsKeepTheVersionsAfterTheSlots loops over slot counts 12, 24 and 25. It builds a configuration page with the first type holding that many slots and type 3 holding two power supplies. It then writes a descriptor page with a "Drive Bay" overall text, numbered slot texts, "1.20 PS" and "1.3 PS" for the supplies, "2.10 Fan" as the overall text of positions 4 and 5, and "7" elsewhere. Next to it, ElementDescriptorsLongerThan255BytesAreSteppedOverWhole builds its own similar page. That page has one slot, a 256-byte overall text at position 10 and a 288-byte first power supply text. The same test then builds a second, cut page where position 16 claims 65,535 bytes. One test is checking two behaviours, and half of it repeats the setup of the test above.

The question the long texts ask is the same as the slot question: does the walk step over a descriptor by its full length, using both length bytes, so that later versions land in the right place? So I turn the slot loop into a small table of cases. Each case carries a slot count, the overall drive-bay text and the first power supply text. The three existing rows keep "Drive Bay" and "1.20 PS". A fourth row uses 12 slots, a drive-bay text of "Drive Bay " plus 246 padding bytes (256 bytes, so the low length byte is 0) and a first supply text of "1.20 PS " plus 280 bytes (288 bytes). I could instead add a separate loop or keep the long test and only split off the cut page. But the page-building code is already parameterised by position, so one table row covers the long lengths without a second copy of the builder.

Moving the 256-byte text from position 10 to the drive-bay overall changes what is tested in a useful way. The 256-byte descriptor now sits before every other type, so a walk that used only the low length byte would misplace everything after it, not just the types after position 10. I lose the explicit "5.00" check at position 10. The fan and power-supply checks after the bay still catch a wrong step. The supply text keeps "1.20" at its start, so the expected supply version stays "(1) 1.20, (2) 1.3" across all rows.

With long texts the page can outgrow the fixed 1032 bytes. So I add an ASSERT_LE on the page size before resizing. Without it, resize would quietly cut the built descriptors and the test would check something other than what it claims. The SCOPED_TRACE should name both the slot count and the bay text length, because two rows now share 12 slots.

The past-the-page case becomes ElementDescriptorLengthPastThePageEndsTheWalk. It keeps the same build: empty overall and "7" element descriptors everywhere except position 16. There the raw bytes give length 0xFFFF followed by "6.00". The parse uses a configuration page with one element of each of the 22 types. The expectations stay as before: position 12 reads "(1) 7", position 16 reads "(1) 6.00" from what the page holds, and positions 18 and 19 read nothing. Renaming the locals from cut and cutCommand to page and command fits the test's single purpose.

No production code should need to change for this. The tests pin the walk's current behaviour: two-byte lengths, a 256-byte length with a zero low byte, a 288-byte element text, and a length past the page that ends the walk after reading the available version. The unchanged ElementDescriptorWalkNeverLeavesThePage test after these stays as it is.